When the clock window is shown, the window system sometimes puts it somewhere other than where the program placed it, so the clock does not come back where the user left it. The clock should appear at the position the program chose, even when the window system moves it while showing it.

Right now the widget exposes its position through accessors like TopTwips and handles show, hide, change and the general event hook. Nothing records where the program itself asked the window to go. Nothing compares that with where the window system actually puts it. So when the first move after showing lands somewhere else, that position is quietly accepted. I want to remember the requested position in m_placed and arm m_confirmPlacement when the window is shown. The first moveEvent after that gets checked against m_placed: if it differs, I put the clock back, and either way I clear the flag so later user drags are left alone. Re-placing on every move would fight the user, so one check is the point. I am also overriding keyPressEvent. Any program-initiated repositioning from there probably has to update m_placed as well.

Edge cases: a show where no move arrives at all, which leaves the flag armed until some later move. Hiding before the report comes. High-DPI placement, where the compared points must use the same coordinate space. Tests should pin down three things. A displaced first move after show is corrected. A matching one is left alone. A later move is never overridden.